The karaoke screen ignores the chosen look. It is always black with white text, and only the sung colour takes a little from the look's highlight. Even that colour can end up hard to read, or too close to white to show the wipe. The screen should be coloured after the current look, including theme-file looks with arbitrary colours, and should change at once when the look changes. The text must always stay readable, and the sung part must stand out from the part still to sing.

Today ShowKaraoke reads the main window's palette highlight once per song. It lifts that colour's HSL lightness to 160 if it is darker, then sets a black background and white to-sing text. Nothing recolours the screen when the look changes mid-song. The lightness floor also checks contrast against neither the background nor white. A pale or white highlight comes out nearly white, and a grey one can still fail. I will work the colours out from the look itself as a pure function: KaraokeColoursOf(TSkinColors). It gives a dark background taken from the window's hue, white to-sing text, and a sung colour keeping the highlight's hue and saturation. Its lightness is searched outward from the highlight's own lightness until the colour meets kMinTextContrast against the background and kMinWipeContrast against white. An accent that already passes stays untouched.

The display gets a SetLook call, run at construction and whenever a look is chosen. The theme manager exposes the current colours for that call. Hue is -1 for achromatic colours, so it is clamped to 0 for white, black and grey. The tests need to cover all eight looks plus odd accents: white, black, yellow, blue and grey. They should check both contrasts and the wipe contrast, that the hue stays within a few degrees when the highlight is saturated, and that DeepBlue's gold passes through unchanged.